The years of prior-period securities and derivatives losses a declaration can carry are written as fixed numbers (2007–2016, 2014–2016, 2015–2016) in several places. Next year's edition would need edits scattered across the code. All of these places should follow the tax year from one shared source.

The carry-over header defines kOldestHeldLossYear and kNewestHeldLossYear from kTaxYear. Elsewhere the same span is hardcoded: the record index maps 2014–2016 and 2007–2013, the XML export loops 2007 to 2016, AccountHoldsYear accepts only 2015 and 2016 for IIS accounts, and Place subtracts a bare 10. With kTaxYear at 2017 these values agree today, but they drift as soon as the year moves.

I am moving the span into the shared tax facts file as kLossCarryYears, kOldestCarriedLossYear and kNewestCarriedLossYear, and I am dropping the header's held-year constants. Every user has to switch over, including YearsNote in this file, which builds the "убытки прошлых лет" range for its message. The output text stays the same for 2017. The IIS note also needs a first-year constant in place of its literal. Tests should check that the index layout gives the three newest years first, then the seven older ones. They should also check that the years just outside the span throw, and that the note still reads 2007–2016.